A call's RTP is accepted only from the exact address and port named in the peer's SDP. When the peer sits behind a NAT, its packets arrive from a different address, so we hear nothing and send our audio into the void. Whatever the peer really sends from should become the call's source once it has proved itself, and our RTP should go there as well. The DTMF receiver has a related problem. It also tracks a single stream, so a peer that restarts its stream, or a long silence, can make a real new digit look like a late repeat and get dropped. Each new event should be reported exactly once, and late packets should still be ignored.

Today CallMedia holds a single `peer` sockaddr_in. The receive path drops any packet whose address or port differs from it. That is strict, but it fails for a NAT'd peer, because the address in its SDP is not where its packets come from. The DTMF receiver keeps one `have`/`ts`/`seq` triple. It treats any packet with a new timestamp and a non-advancing int16 sequence difference as a late packet of an earlier event. So when the peer picks a new SSRC or restarts numbering lower, a genuine new event is suppressed.

For the source, I want a small state object, RtpSource, in place of the bare `peer`. It remembers the negotiated address and the current send target, plus whether the target is locked. A packet from the target locks it. Until then, a foreign source becomes a candidate, and it takes over only after kProbation consecutive packets of one SSRC with strictly incrementing sequence numbers. After the switch, `peer` points at it, so our sending follows automatically. This is the RFC 3550 probation idea, and it is better than simply latching onto the first packet, which a stray sender could hijack. The counter resets on any break in the run. A renegotiation to a new address starts the process over. The same address arriving again keeps what was learnt, so a re-INVITE does not undo a NAT switch. `admits` stays cheap, so packets can be rejected before any SRTP work. `take` comes afterwards, on a packet that is valid and decrypted, so junk does not count toward probation. The caller probably needs to learn about `switched` to log it or tell the engine. Anything that read `m->peer` directly for sending must move to `src.peer`.

Parsing the header deserves its own function, `rtp_parse`. It checks version 2 and handles the CSRC list, extensions and padding with bounds checks, so a malformed packet can never make us read past `len`. It also hands out the SSRC that both the source logic and DTMF need.

For DTMF I keep state per SSRC in four slots, replacing the least recently used by a `turn` counter. Within a stream, the same timestamp is still a repeat, and the highest sequence is kept. A packet counts as late only when its sequence is within kMaxMisorder behind (or equal) and its timestamp is older. Anything else with a new timestamp is a new event. That covers long silences and renumbered restarts.

Tests should pin several behaviours. Broken packets, with bad padding or a truncated extension, yield no digit. A leg whose negotiated address stays silent switches to a source that sends a consecutive run, then sends there, and from then on ignores other senders. A run broken by a gap or an SSRC change does not switch. On the DTMF side, a restarted stream or new SSRC reports its first digit, while late end packets of an old event stay silent.